The simulated line-based firmware drops every empty line, so a command that waits for argument lines can never receive an empty value: the blank line is silently discarded. Tests need to send empty arguments (for example an empty mesh value or echo text), and that is impossible today.

Right now LineFirmware::receive calls end_line() on any byte in protocol_.line_ends, and end_line() returns early whenever current_ is empty. That is what makes "\r\n" count as one line: the CR ends the line and the LF produces an empty line, which is then thrown away. The same early return also throws away a deliberately empty argument line while a command is pending. So I can't simply stop ignoring empty lines while pending_ is set. If I did, the LF half of every CRLF would count as an empty argument.

My plan is to fold CRLF explicitly. I'll keep a last_byte_ member, and when an LF directly follows a CR, I'll skip the LF before the line-end check. Then end_line() can keep empty lines only when pending_ is set. Outside argument collection, empty lines are still ignored. One edge case is a CR and its LF split across two receive() calls. Because last_byte_ persists between calls, that case still folds. The header comments in both the base and the text firmware need updating. Tests should check that CRLF yields exactly one argument, that a bare "\r" or "\n" blank line gives an empty argument, and that CRLF split across two chunks still counts once.